When the desktop text is scaled up, for example to 150 %, the settings dialog cuts off the date/time preview. Part of the example text is simply not shown, so users cannot see the format they are choosing. The preview should stay fully visible at larger text scales for every time pattern, and this should be checked automatically so it does not come back.

The preview in the settings dialog appears to be the label of a static box, the window with id 207. Under GTK a frame's label widget gets a width from the layout. If its natural width is larger than that, GTK clips the text without any error. At 144 dpi the text is wider, so the width the dialog gives the label is probably too small for some patterns. Asking wx for sizes probably would not reveal this, because the clipping happens inside GTK. So I want a support helper that fetches the frame's label widget and returns natural width minus allocated width, clamped at zero, or -1 when the frame has no label. It lives with the other native-window helpers next to SetTextResolution and needs <algorithm> for std::max. Whether the dialog's layout itself needs to re-fit when the preview text changes still needs a look.

The test raises the resolution and saves the old value to restore afterwards. It then shows a CAppSettings dialog and picks each of the first four time patterns. After each pick it pumps events several times with short sleeps so the relayout settles. It then expects zero hidden pixels, printing ShownPreview on failure. A missing label gives -1 and fails too. I also save a screenshot artefact for visual review.